On the sale and purchase entry screen, pressing Enter while typing in an item's fields can post the whole document before it is finished. Someone entering a list of lines wants Enter to carry them through the item's fields, and after the last field to a fresh item, the way a spreadsheet does. Saving should need a deliberate key such as Ctrl+Enter, or an Enter made outside the items. The screen should also tell the user how these keys behave. When a save fails validation, the first problem should be scrolled into view, not left off-screen.

Today the entry screen header declares no key handling of its own. An Enter typed in an item's line edit probably reaches the default button and triggers save, which posts a half-entered sale or purchase. The screen builds its QScrollArea as a local in the constructor and keeps no member for it, so nothing can later scroll a widget with errors into view.

I want to override keyPressEvent on the screen. It should catch Return and Enter only when focus sits inside one of the m_rows item widgets, and hand them to a private moveOnFromItem. That function advances to the next field, or after the last field adds an empty item and focuses it. Any other Enter goes on to the base handler, so the existing save path still works from the party and summary fields. Ctrl+Return and Ctrl+Enter become QShortcuts with WidgetWithChildrenShortcut context that click m_save, and the save button's tooltip names the shortcut. I keep the scroll area as m_scroll so that revealFirstError can call ensureWidgetVisible on the first error label once m_showErrors turns on. m_keysHint is a wrapped label under the add-item button that explains the keys, worded for a sale or a purchase.

The accessors for keysHint and scrollArea exist so that tests can reach them. Tests should cover several cases. Enter in an earlier field moves focus and does not save. Enter in the last field of the last row adds a row. Ctrl+Enter saves from anywhere in the form. An invalid save scrolls so the first error is visible. The keypad Enter needs the same checks as Return.